When only part of the map picture changes, such as a small edit away from any name, the composition still redraws the whole names layer: it copies the changed parts and every old name area, then draws all place and city names again. That redraw costs time on every small update. When the names would come out the same, the update should skip it and give exactly the same pixels and the same repaint areas as a full redraw.

Today, with `partly` set, the composition collects `changed` plus the old `names_` rectangles, copies them, and draws the names again. That is correct but wasteful. Most partial changes touch nothing the names draw on, and nothing the city-name placement reads. I can decide this cheaply now that `planmaptext` fills a `NamesPlan` without drawing. Its `items` list the texts, crosses, sizes and colours in draw order, and its `reach` holds every pixel drawn or read. The header states that two pictures give the same name pixels when their plans agree and the pictures agree inside the reach. So I plan into `planNow_`. If `items` matches the kept `plan_` and no changed rectangle meets `plan_.reach`, the names over `p` are already right outside the changed parts. Inside the changed parts, `p1` itself is the answer, so I copy those rectangles with `copyPixelRects`, update `key_` and return.

I would rather compare plans than diff the drawn names. A diff would still cost the drawing I want to avoid, and placement depends on pixels being read, which the reach covers. `meets` first tests against the bounding box of `changed` so that a long reach list stays cheap, and it skips empty rectangles. The fast path must still note the changed and name rectangles, so the repaint areas match the slow path. `plan_` is updated only on the slow path, where it is swapped with `planNow_`. Tests should check that every drawn pixel lies in the reach, and that a change outside it keeps the plan and gives identical pixels.